The daemon and the tooling that controls it each spell out where the daemon's PID, version and socket files live in the config directory. It also has its own way of cleaning them up. These files should be defined and removed in one place, so the two sides cannot drift apart.

Right now this header declares daemon_pid_path_in, daemon_version_path_in and daemon_socket_path_in. The implementation joins the config directory with "daemon.pid", "daemon.version" and "daemon.sock". On shutdown, run_daemon_task deletes those files through a local remove_quietly helper that swallows errors. The daemon_control header already has daemon_pid_path, daemon_version_path, socket_path and remove_pid_file, remove_socket_file and remove_version_file. So there are two sources of truth for the same filenames. A rename in one place would leave a client looking for a PID file or socket the daemon never writes.

My plan is to drop the three declarations here and include core/daemon_control.hpp in the implementation. Writing the PID and version files, logging the RPC listener path, and cleaning up on shutdown will then all go through the shared helpers. I also delete remove_quietly. I still need to check that the remove_* helpers ignore missing files the same way, because shutdown must not throw. I also need to find any remaining callers of the *_in names. A test should confirm that the daemon writes its PID and version files at the paths the control helpers report, and that all three files are gone after a stop.